Opening a browse search result set runs the query synchronously, so a slow or large search freezes the UI until every row is back. Searches should load in the background, and callers need a way to act once the first rows arrive or the load ends or fails.

Right now BrowseSearchDataSet::open hands the SQL and bound values straight to m_set.open, which blocks the caller until the BrowseSet is filled. BrowseSet already has an openInBackground path plus isLoading, rowsInserted, loadFinished and loadFailed, so the fix is to call openInBackground instead. Callers that used to read rows right after open now need a hook. I'll give them a settled callback tied to a QObject context, so that if the context is destroyed the connections drop with it.

If the set isn't loading, or already has rows, the callback runs at once. Otherwise I connect all three signals and guard them with a shared bool so the callback runs exactly once, whichever fires first. The connections themselves stay in place after that, which is harmless given the guard. Callers of open elsewhere probably need updating to use this. Tests should cover: an immediate call when idle, a single call when rows arrive and then the load finishes, and a call on failure with an empty result.